CSV files saved by spreadsheets in German (and similar) locales use ";" or a tab as the separator, and they leave commas inside fields unquoted, as in "255,0,0". Today such files are probably not recognised as the tool's CSV or are split wrongly. The reader should work out the separator from the header row, and this should work whether or not the header cells are quoted. Files with no extension should still be detected as CSV. Users can then load their exported palettes without fixing them by hand.

The CSV reader already handles quoting, CRLF line ends and a BOM with a comma separator, as the existing quoting test shows. A German spreadsheet writes "kategorie;palette;name;farbe1;farbe2;farbe3", quotes a field at least when it contains the separator (so "a;b" is quoted but "255,0,0" need not be), and may also write tab-separated text. I assume the current code is tied to the comma, so it reads such a row as the wrong number of fields, and detection, which likely looks for a comma header, also fails. The header row is the natural place to decide. Its column names are known and contain none of the candidate separators, so whichever of comma, semicolon or tab splits it into the expected columns is the separator. A global locale setting or guessing from data rows would be less reliable, because data rows contain commas freely. The detection needs quoted header cells such as "\"kategorie\";..." too. The separator found should probably apply to both detectFormat and readAll, and CSV writing stays with the comma.

The test should cover three inputs: semicolon with CRLF, semicolon with every cell quoted and LF, and tab. Each input should be detected as Format::Csv from content alone, using a name without an extension. Each should read without error into a single entry K, P, "a;b", "255,0,0", "0,0,0", "1,2,3". That checks that a quoted separator stays inside its field and that unquoted commas are kept.